The thumbnail loader and large-preview loader produce clang-tidy warnings. The loader class has a non-virtual-destructor complaint, and callbacks and guards get copied where a move or a const reference would do. The lint run should come back clean without changing how thumbnails are delivered.

Today TavloThumbnailLoader::deliver takes its QPointer guard and its Completion by value. Both lambdas in thumbnail() capture `completion` by copy, though the parameter is not used again afterwards. Each copy of a std::function-like callable may allocate. The fix is to move `completion` into each capture with std::move, which needs <utility>, and to have deliver take both arguments by const reference. deliver only tests the guard and calls the completion, so nothing needs ownership. In LargePreviewLoader::image, `key` can bind as a const reference to the result of absoluteString(). I should check what that returns, since a temporary bound to a const reference gets its lifetime extended.

The destructor warning is different. The class is a single process-wide instance with a private destructor and is never deleted through a base pointer. I suppress it with an explanatory NOLINTNEXTLINE rather than restructuring the class. A test should confirm that a cache hit is still queued and not delivered inline, and that a destroyed context still suppresses the callback.